The letter picker's command row (page buttons, then Space, Delete and OK) splits the grid's width into equal cells. That works for English, but in German "Löschen" and words in other languages can be wider than their cell and get clipped or crowded. The row should keep its total width, yet give each word enough room in every supported language. A test should check this for both the password picker and the high-score name picker.

Right now `LetterPicker::Rows` gives each command cell `kWidth / count` of the row, whatever its caption. Page buttons hold short labels, but translated Space/Delete/OK captions can be much longer, so equal shares don't suit them. My plan is to keep the row at `kWidth` and share the width in proportion to what each caption needs: its `horizontalAdvance` in the command font plus some padding. I'll put the font used for painting, `SansFont(11)`, into a single helper so that the measuring and the painting can't drift apart. The cell edges come from cumulative integer sums (`needSoFar * kWidth / totalNeed`), so the cells sit edge to edge and the last one ends exactly at `kWidth`. I'm not picking a wider row that grows with the text, because the row is meant to span the grid whatever the number of pages. Proportional shares can still be too tight if the words together are wider than the grid. The test should catch that case, not hide it.

The test runs over en, de, fr and es. For each language it installs translations and builds both `PickerDialog::ForPassword()` and `ForHighScoreName()`, which may differ in page count. Then it looks up each translated command word through `cellRect(caption)`. It checks that the cell is valid and that the text advance plus a small margin fits the cell's width, with the caption and width in the failure message. `cellRect` and `picker()` still need checking to confirm they exist with these signatures. Separately, the manual try-out entry point should install translations too, so that a German try-out shows the German words.